The reader window source has drifted from the project's formatting. Its includes are no longer in alphabetical order: QDir and QToolButton sit out of place near the end of the Qt block. The save-failure message call is also wrapped differently from the house style. Bring the file back in line with the formatter so later diffs stay clean and reviews focus on behaviour.

Right now ReaderWindow's source lists QToolButton and QDir after QTextDocument, which breaks the alphabetical order the rest of the Qt include block follows. In keepPreferences, the one-time save-failure message puts applicationTitle() on the same line as the messageBox_ call. The Arabic message and the QDir::toNativeSeparators(settingsPath_) concatenation then wrap beneath it, which is not how the formatter lays it out. Other sources are getting the same treatment: long lines in lastError, replaceFile and quoted are being wrapped. So this is probably a formatter pass across the project, not a logic fix.

I move QDir up after QComboBox and put QToolButton after QTextDocumentFragment. I rejoin the message arguments the way the formatter wants. Nothing changes in behaviour. The saved and saveFailureSaid_ guard, the message text and the path conversion stay exactly as they are. The check is that the formatter leaves the file unchanged afterwards and that it still builds.